Editing a very long line is slow. Every keystroke makes the highlighter scan the whole line again, and then each run on the line gets measured. Long lines should recolour only near the edit and size their runs cheaply, so typing stays responsive.

At present `TextEdited` resets the width, marks the line as edited since highlighting, and shifts the runs and placeholders. It does not record where the edit happened. As a result, the next `Highlight` has no choice but to colour the whole line. I'll have `TextEdited` call `NoteEdit(at, removed, inserted)` right after it marks the line as edited. The call has to come before the early return on empty `words`, so an edit to a line with no runs yet is still noted. Highlighting can then resume from a recorded place outside every context near the edit.

Long lines will also get run widths summed from character advances instead of measuring each run. The cached widths now carry `byAdvances`. `AllRunsMeasured` must therefore treat a cache made the other way as stale, just as it already does for font, size and resolution, or it would report measured widths of the wrong kind. A test should switch a line across the length threshold and check that widths are recomputed. It should also check that edits are noted even when the line has no runs.